Today every error path ends the run in its own way. Some print a message, optionally run a clean-up and call ExitLoader(2). Others call PlatformExit(2) directly, so the trace's last line and the RTS/flow-control teardown can be skipped. I want one shared way to end a run, success included, with a consistent message, clean-up and exit code.

Today the packet header declares its own CleanupStep typedef. ReadRecordOrExit prints the format error with PrintExitMessage, runs the cleanup if it is non-null, then calls ExitLoader(2). The RAM protocol, the key-press and unattended waits, and OpenLaneFiles repeat the same sequence inline, and OpenLaneFiles even skips ExitLoader by calling PlatformExit. I am moving the ending into the link module as EndRun (and EndRunV) with named exit codes. The closing message is printed and traced, the cleanup runs, then ExitLoader. That makes CleanupStep belong to link.h, so this header drops its typedef, includes link/link.h, and reworks the ReadRecordOrExit comment to speak of ending the run rather than ExitLoader(2).

The reader tests no longer need a fake port or a captured exit. They can check ReadHexRecord's error message directly. The serial test of a failure inside ExitLoader should open the port itself first.